When the settings file or the service-mode file is damaged, start-up quietly falls back to defaults. The next save then overwrites the damaged file, and the operator never learns what happened. Instead, the damaged file should be kept under another name, and the start-up report should say which file was kept and where.

Today read_settings on this start-up class returns nothing. Underneath it, load_settings calls load_service_mode and then reads the settings text with load_cfg_text. A file with a wrong checksum just gives defaults. At shutdown save_settings writes over that file, so the evidence is lost and nothing reaches the logger's report. I want the lower loaders to move a damaged file aside before anything can be saved over it. They record each one in a list of t_set_aside_file, which comes from cfg_text_file.h. I could have added a flag or an out-parameter here, but returning that list from read_settings matches load_settings. It also lets quil_logger pass it straight into a report in both start() and reload(). So this header needs cfg_text_file.h and <vector>, and the comment should say what the returned list means.

A test should pin down several cases. A damaged settings file comes back as exactly one entry named SETTINGS_FILE_NAME, kept at its path plus ".damaged", with the original bytes intact and the original path gone. A missing file and an intact file each give an empty list. Any other callers of read_settings or load_service_mode probably still need updating.